The display-driver-style entry points of the library, InitDevice and the converting entries, let any exception from a converter escape into whatever host process loaded the library. That can bring the host down. Nothing should escape these entry points. Because they have no way to report a failure, a failure should simply go unreported, the way other converter failures already do.

Right now RunWithEmptyPaths builds two empty strings and calls the converter directly. InitDevice indexes kEntries by selector, calls that entry when the selector is in range, and always returns 0. Neither path catches anything, so a throw from a converter or a driver entry unwinds straight out of the library into the host. I will wrap both bodies in support::GuardedRun from support/core/guarded_call.h. I am not writing try/catch at each site, because the command-line tool uses the same helper (GuardedCall with a fallback of 1). Using one helper keeps the catching rules in one place.

I am putting the whole body inside the guard, including the string construction and the bounds check, so that even an allocation failure stays contained. InitDevice still returns 0 in every case, and an out-of-range selector still does nothing. A test should check that a throwing converter passed through RunWithEmptyPaths returns normally, and that InitDevice returns 0 when its entry throws. I still need to check whether GuardedRun catches everything, including non-standard exceptions.